Byte offsets in the control and discovery datagrams are defined separately in the driver's request builder, the discovery parser and the simulator, as local constants or bare numbers. They could drift apart silently. Each offset should have one shared definition that every side reads.

In the request builder, startStream writes a zero word at byte 50 and the mode at byte 54. Both offsets come from constants private to this file, kStartZeroOffset and kStartModeOffset. The simulator has its own copies of the start-stream, discovery and calibration offsets, and the discovery parser has its own copies too. So a layout fix in one place does not reach the others, and the simulator could keep agreeing with a driver that is wrong. Renaming locally would not fix this. The offsets need to move into shared protocol headers under the wire namespace, and both sides need to include them in place of the old stream/wire.h.

For this file, I drop the two local constants and use wire::kStartZeroOffset and wire::kStartModeOffset instead. The other definitions stay as they are: kPayloadOffset and kLongestRequestBytes, which are built from wire constants, and the rate fields, which ratetables still writes. The bytes on the wire must stay exactly the same. The existing byte-vector tests should pin that down, along with the simulator test, which still writes the rate word at byte 56.